The CLI tests for lirovane-batch are hard to read. Each call builds its command line by concatenating strings: sample file constants, scratch paths made with dir / "name" and .string(), and spaces between them. The option set being tested ends up buried in that plumbing. Several tests also hold on to the path WriteFile returns only so they can splice it back into the line. I want each invocation to read like the command a user would type, with scratch-directory files and the lambda sample files written by short names. Every test should check exactly what it checks today.

Today each test in this file calls RunBatch(dir.Path(), Args(...)) with one long concatenated string. kLambdaFa, kLambdaPat and kLambdaDat are spliced in directly. Outputs and inputs inside the scratch directory are written as (dir / "out").string(). In SeveralSizesMatchSingleRuns and ColoursGoToTheirSlots, the .string() of WriteFile's result is kept only to paste it into the command. The real content of each line, meaning the option names and values, is hard to see. A missing leading space in one of those fragments would silently merge two words.

The fix is a shared helper in the test utilities, RunLine(dir, line, names). It lives next to Args, which already substitutes words from a name map. RunLine adds LAMBDA_FA, LAMBDA_PAT and LAMBDA_DAT to that map. After splitting, it turns any word that starts with '@' into dir / rest. Then it calls RunBatch in dir.Path() as before. I prefer the '@' prefix to registering every scratch file in the names map, because the scratch names vary per test and per loop iteration, such as "@out-" + format or "@pat". A prefix keeps them inline. Putting this in the shared header rather than a file-local lambda means other test files can use it too.

Some spots need care. The word split is on whitespace, so the file name "a&b<c>.fa" still works as @a&b<c>.fa. It has no spaces, and the shell never sees it because RunBatch gets a vector. The loop in DrawsTheSampleFromPatternsAndFromTrf can fold the extra option into the loop string: "trf-written --write-patterns @converted.pat". That works because only the first word gets the '@' from the prefix and the rest carries its own. The files check then needs the folder name, which is Words(out)[0]. The loop variable has to be a std::string, since the list holds string literals. WriteFile calls whose result was only used for its path become plain statements. In SeveralSizesMatchSingleRuns, `sequence` keeps WriteFile's result, which is now no longer converted with .string(). The size strings from c.sizes need std::string wrapping before concatenation.

Expected messages stay built from real paths, for example (out / ("1165." + format)).string() and (dir / "multi" / "index.htm").string(). The '@' expansion produces exactly dir / name, so those comparisons should keep matching. The BadInputAndExitStatus loop still computes `out` for the blocked-directory setup and the picture count. The command line just names the same folder as @out-" + format.

Nothing about the tested behaviour changes. The same arguments reach the binary in the same order, in the same working directory. The existing assertions on status, stderr text, galleries and summary rows are the test. If any of them moved, the helper's expansion would be wrong rather than the program.

Alongside this, some neighbouring test tidying goes in. BmpExport.LayoutFigures goes, because the batch's golden pictures already check header fields and padding byte for byte. I leave a comment saying so. I also add a direct CaptureToDib check that a 32-bit capture is accepted, so that bit depth is still pinned down without the removed layout test. In the Qt test, the data-row tables get a small row lambda so each row fits on one line.